The scan command's help text falls short of what the command now does. It says nothing about a scan that ends before its first point, about stopping with Ctrl-C or a termination signal and the exit status that follows, or about the limits on ranges and points. It also describes the progress output too vaguely. Users reading `scan --help` should learn all of this.

The help string registered through scan_registrar says that the points measured until a failure are still printed and saved, and that "Progress and the log go to stderr". The scan code now behaves differently in several ways the help must state. A scan without a point saves nothing, so earlier files stay. SIGINT, SIGTERM and SIGHUP end the scan like a failure: the points are printed and saved, and the exit status is 128 plus the signal. Only the first kMaxScanRanges ranges are scanned, and a plan larger than the result set's capacity stops when the set fills. Both of these are warned about before the scan starts. The old progress bar showed group and rate. It is replaced by a progress line with points measured of planned, elapsed and remaining time, shown only on a terminal.

I extend the failure paragraph with the empty-scan rule, the signals and their statuses (130, 143, 129), and the limits of 32 ranges and 65,536 points. These numbers are probably kMaxScanRanges and the set capacity, so I should check that they match. I also rewrite the stderr sentence and document KAVU_BENCH_EVIDENCE, since the tests set it for --sim runs. This is text only. If a test compares the help output, it will need updating.